The carry-forward balance screen (繰越金設定) builds its entire interface in one long `buildUi` routine. That routine creates the department row, the grid with its model and signal wiring, the record navigator and totals, the action buttons, and then the outer layout. It is hard to read, and a change to one area means scrolling through all the others. Sibling screens are being broken into per-section builders at the same time. This screen should get the same treatment so it stays easy to maintain, with no visible or behavioural difference for users.

Today `Tkurikoshi::buildUi` runs from the window title to the final `resize(720, 640)` in a single pass. It fills local layouts named `top`, `footer` and `buttons`, creates `grid_` and connects its `currentChanged` and editor-posted signals, and only at the end assembles a `QVBoxLayout` from those pieces. The sections already sit in clear blocks, with a comment marking the record navigator. They just share one function scope, so the locals from each block stay visible to all the later ones.

I'll split it along those existing seams. `buildTopRow` returns the department/zero-choice/summary row. `buildGrid` sets up `grid_` and returns nothing, because the grid is a member and that is all the outer layout needs. `buildFooter` returns the navigator-and-totals row, and `buildButtons` returns the button row. `buildUi` then sets the title, calls the four builders in their current order, and adds the pieces with the grid still at stretch 1 before resizing. This matches the shape the other dialogs are taking, where each builder returns its layout or widget and the parent just stacks them.

Order matters. Widgets are created in the same sequence, so tab order should stay the same as now. The footer and button blocks may read members set earlier, such as `grid_` or `subAccountButton_`, so the builders have to run top, grid, footer, buttons. I also need to check that no later block used a local from an earlier one. If the footer's navigator referenced something declared in the top block, that would have to become a member. The lambdas capture `this`, so they move across unchanged. The header needs declarations for the four new private methods.

There is nothing new to test functionally. Existing tests that find children by object name, such as `ComboBox1` and `FixDBGrid1`, should still pass. A quick check is worth adding to confirm the top-level layout holds four items in the order top row, grid, footer, buttons, with the grid stretched.